On sites whose lines columns show the unit the clerk entered beside a 数量 that is kept in the base unit, the bill's quantity total under the lines is wrong. It compares the shown 单位 values, so lines whose base units differ can still be summed, and the total can even go blank when the base units agree. The total should count quantities in the unit 数量 is actually in. Only then does the clerk see a quantity total when every line is in one base unit, and none when they differ.

Today FillLinesGrid opens the lines statement, binds the recordset to vfgContent_ and records linesSerial_. ShowLineTotals then calls SumLines on the grid alone. That can only judge whether the lines share a unit from the 单位 column the grid lists. When a site's column list, the GLSelect row for 仓库调拨单, shows a.dw as 单位 but isnull(a.sl,0) as 数量, the shown unit is the entered one and not the unit the quantity is counted in. A line of 20 entered as 盒 can then hide a line whose base unit is 瓶, and the sum mixes them.

I want SumLines to receive, for each listed row, the unit its 数量 is really in. I'll read those units when the grid is filled, in a new QuantityUnitsListed, and keep them in quantityUnits_. When the columns are the default, or QuantityUnitSql finds no other unit in them, the list stays empty and the shown 单位 decides as before. Otherwise I run one small query over CKDBDZKmx joined to CKDBDZK for that serial, ordered by a.dh like the grid. I avoid adding a hidden column to the grid itself because the column list is the site's own and what it shows is not mine to change. The cost is a second read, so a line saved between the two reads can leave the counts apart. SumLines should then fall back to the shown unit rather than pair rows wrongly. A failing query also clears the list and falls back the same way. The declaration and the member go into the header, and ShowLineTotals passes quantityUnits_ on.

A test should set such a column list with every dw set to 盒. It should expect no total while 0004's 瓶 line is among the lines, then expect 42.00 once that line is changed to a goods item whose base unit matches the rest.